Commands that write into the active document find its source box by looking for a child widget named "Text1" in the current MDI subwindow. The main window has no real notion of which document is active. Shared procedures and dialogs should be able to get the active document itself, or learn that none is open.

Today this header only offers activeText1(), documented as raising error 91 when no document window is open. In the main window, activeSourceBox() takes MDIClient->currentSubWindow() and searches it for a QPlainTextEdit named "Text1". That ties every caller to widget names and subwindows rather than to the CDocument that owns them, and a bare text edit dropped into the MDI area would count as a document. The main window is getting a DocumentWindows helper that tracks the active document. MainWindowLink swaps activeSourceBox() for activeDocument(), so the shared procedures need a matching accessor. I'll declare CDocument *activeDocument(), returning nullptr when no document is open, and forward-declare CDocument. activeText1() stays, but its comment now says it throws "object not set", and it probably needs to be reworked to go through the document's SourceRTB().

Callers that used the tab strip or its holder from the link also need a look. The main-window test should now open a real file with fileOpen and check that activeDocument()->SourceForm()->subWindow() is the current subwindow, not that a hand-made Text1 widget is found.